When a run ends, the summary window reports only totals and whether the package file was written. It says nothing about items that were saved without some of their main pictures, or about what happened to description pictures. Users need to see these losses so that no missing picture goes unnoticed.

RunPanel::ShowRunSummary fetches the controller's LastOutcome, hands it to the model, and builds a RunSummary. That summary carries the three totals, packageWritten and the package path. The outcome now also holds an `incomplete` list (successful items whose record lacks main pictures that never arrived) and `descriptionPictures` counts. The summary window is being given matching fields and a picture line, so the panel has to pass both through. I'm filling the count from the size of `incomplete`, cast to int, and copying the counts struct as it is. I'm not having the window dig into the outcome itself, because it only ever receives a RunSummary.

The initializer grows to seven members, so I'm laying it out one per line to keep it readable. The order has to follow the struct's declaration order: the totals, packageWritten, packagePath, then lackingMainPictures and descriptionPictures. A test should check that an outcome with incomplete items and non-zero description counts produces a window whose PicturesText shows them, and that a clean run leaves PicturesText empty.